Reading an attribute with a default value searches the element's attributes twice: once to check the attribute is there and again to fetch its text. The search loop is also written out separately in each lookup. Defaulted reads should do a single lookup, and the lookups should share one matching rule, with no change in behaviour.

Today the defaulted `getAttributeValue(name, defaultValue)` calls `hasAttribute(name)`, which walks `mAttributes`. It then calls `getAttributeValue<T>(name)`, which probably goes through the string overload and walks the list a second time before converting. That string overload repeats the loop from `hasAttribute`. I want one private lookup that returns a pointer to the attribute's text, or null when it is missing. `hasAttribute` and the throwing overload will both use it, so the first-match rule lives in one place. The defaulted path can then convert that text directly with `convertText<T>`; I should check that helper really is the same conversion the typed accessor uses.

I am not catching `ExcAttrNotFound` instead of checking first, because exceptions are a poor way to handle an ordinary missing attribute. I am also not changing `hasAttribute`'s signature, since it is public. The returned pointer is only used straight away, so it is never held across changes to the tree. A duplicated name still resolves to the first entry. A failed conversion is still swallowed, and the not-found message stays the same. Tests should cover these cases: the default when the attribute is absent, the default when its text does not convert, the converted value when it is present, and first-match for duplicates.